Each decoded entry in the extraction code carries a flush-error string that matters only inside the step that puts files in place. It is filled in through a side list of pointers into the entries and read once. I want that step simplified so entries hold only their own data. Behaviour must not change: a replaced file whose flush failed still fails without being moved.

Today `putInPlace` walks `decoded_` and keeps a pointer to every entry with `replaces` set, gathering their paths. It passes the paths to `syncFiles`, copies each returned error into that entry's `flushError`, then walks `decoded_` again and throws `IoError` for any entry whose error is non-empty. The field and the pointer vector exist only to carry a result from one loop to the next. Because the second loop visits entries in the same order as the first, and only replacing entries got paths, I can drop both. I keep a running index, `flushed`, that advances only on replacing entries, and read `flushErrors[flushed++]` there. Non-replacing entries never touch the index, matching how paths were gathered. This assumes `syncFiles` returns one result per path, in order. The old code assumed the same, but I should still check it.

With the member gone, the brace initializer in the push_back drops its trailing `{}`. I also need to look for any other place that reads `Decoded::flushError`. The catch path and the "extracted:" logging stay as they are. A test should mix new and replacing files, make the flush of one replacing file fail, and check that only that file is left unmoved. The files around it, new or replaced, must still land, and `putInPlace` must return false.